When a power cut keeps a record on disk but not its memo, the record's memo pointer ends up past the end of the memo file, or its text runs off that end. Today reading such a record fails with an error naming the memo file, so a lost memo makes the whole record unusable. That record should instead read with an empty memo. The user should be told once which table, record and field lost it, and the next save should write the memo again. A memo block pointing into the memo file's header is a different kind of damage and should still be an error.

Today a memo block that lies outside the memo file is treated as damage, and the error names the memo file. The existing test does this by putting "0009999999" into record 1's memo field. With hard commit, commits and closes now sync the table, memo and index files they wrote. A power cut at other moments can still leave a table file whose record points at memo data that never reached the disk. That is an expected result of losing power mid-write, not corruption, and failing every read of the record is too harsh.

I am not keeping the hard error, because it blocks the user on a field that is simply gone. I am also not returning empty silently, because the loss would go unnoticed. A scan of every memo pointer at open would cost time on large tables. So the plan is to read the memo as empty on the spot and send one notice through the damage-notice hook that tests install with setDamageNotice. The text for this table is "Zbio`r m.dbf, rekord 3, pole UW: uszkodzona notatka.". Reading the same field again must not repeat the notice. When the record is next written, its memo is stored again, so after a reopen the record reads cleanly with no new notice.

The boundary needs care. Data past the end of the file is a truncation. Block 1 sits inside the memo file's header, and truncation cannot produce that. So I narrow the old test to that case: same offset, block "0000000001", still expecting an error that names the memo file and leaves the memo bytes untouched.

There are two ways a truncation can look. In the first, the memo file is cut back to 512 bytes, so the block starts past the end. In the second, with a block size of 64, the last memo's block keeps its 8-byte header but only two bytes of its text, so the stated length runs past the end. Both need to read as empty. Each case should also run in exclusive and shared mode. In shared use the record must be locked before the put, and the rewrite path probably differs there, so it needs its own coverage.

The test goes to record 3, reads field 4 twice and expects exactly one notice. It then changes field 0 to "  777", flushes and closes. After reopening, it checks that the change stuck, that the memo reads empty, and that the notice count is still one. It clears the hook at the end so later tests are not affected.